Running the formatter over the dock tests reflows the hand-aligned table-driven case lists in two tests: the one about choices surviving codec list changes or renames, and the one about refusals being told as the requests a codec may answer. Each row's description, action and expected messages become hard to read. The row tables should keep their hand layout while the rest of the file stays formatter-managed.

Both tests declare a local anonymous struct array of rows. Each row holds a description string, a lambda or flags, and expected texts, and a loop then runs each row under SCOPED_TRACE. The rows are laid out by hand so the columns line up. Some entries wrap deliberately, such as the readdressed-peer row and the nested brace list of "{A}"/"{B}" refusal lines. clang-format has its own ideas about brace-initializer packing and lambda bodies, so it scrambles that alignment whenever the file is formatted. The structure becomes much harder to scan and review.

I will fence each table declaration with clang-format off and on comments. The fence starts just before the struct declaration and ends right after the closing brace of the array. I considered setting a global option in the style file, but that would change how every braced list in the project is formatted, which is broader than needed. Reworking the rows into a shape the formatter happens to like would lose the column layout. The surrounding code, including the lambdas defined before the tables and the loops after them, stays under normal formatting. This is a comment-only change with no behavior difference. The tests should still compile and pass unchanged, and re-running the formatter should leave these two tables exactly as written.